Today the window gives no way to keep or bring back a population that turns out interesting. After a reset, the population's seed is not known, so the picture cannot be reproduced. It also cannot be handed to marblecloud-render --setup. Users want to save the current seed and slider settings, open or paste them back to restart exactly that population, and drop a setup file onto the window.

The window owns the world and the seven sliders. The world only has a RequestReset that sets a pending flag, and each new population keeps drawing from the same generator. So only the first population matches its setup's seed. On the world side I give each population its own seed, taken from a sequence the first seed starts. I add a Restart that reseeds from a given setup and a CurrentSetup that reports it. Only then can the form expose CurrentSetup, ApplySetup and OpenSetupFile.

In the form, ApplySetup has to move the sliders to the setup's parameters and restart the world, so the arena matches what marblecloud-render --setup draws from the first tick. I should make sure slider change events do not trigger a second reset that would discard that seed. CreateSetupActions wires save, open (Ctrl+O), copy, paste and drops. OpenSetupFile reports a file that is not a setup and leaves everything unchanged, returning false. Tests should pin this down: the reported setup replays the population, sliders follow an opened setup, and a bad file changes nothing.